When a peer sends much more data than fits in one read, the telnet socket connection should deliver all of it, in order, driven only by the consumer taking what it has been given. It should not stall after the first chunk while waiting for some unrelated event. Long server output must arrive complete.

The socket connection reads from the system in pieces of `SocketTelnetConnection::ReadChunk` bytes and hands each piece to the reader. The trouble is probably in what happens after the reader takes a chunk. If the connection reads again only when a fresh readyRead-style notification arrives, a peer that has already sent everything produces no new notification. The remaining bytes then sit in the socket until something else happens. The fix is to have the connection try another system read once a chunk has been consumed. Waiting for the next signal is not enough, because Qt does not emit readyRead again for data that is already buffered. That read path still needs a look to confirm where the resumption belongs.

I'll pin this down with a test. A `Peer` writes a stream of numbered words at least eight times `ReadChunk` long, so several chunk boundaries fall at arbitrary places inside words. The `Recorder` must end up with exactly that many bytes within `Patience`, and they must match the stream byte for byte, which checks both completeness and order.